The database info report lists each object by its bare catalog name. When two objects of the same type share a name in different schemas (say two tables named Orders), the report shows two identical lines and nobody can tell which is which. A name that appears more than once in a type's listing should be written with its schema, for example dbo.Orders and sales.Orders. Names that appear only once should stay as they are.

Today RecordsetToString takes the name from column 0 of each row, shows it as progress, and writes it into the report. For tables it also reads the id from column 2, builds an extended name with GetExtendedObjectName and counts rows under that name. I want an optional ListedNameWriter, defaulted to empty, that turns (name, id) into the text written in the report. The caller decides which names are shared and reads their schemas, once, only when needed. That keeps this function unaware of duplicates. I also don't want to extend GetExtendedObjectName's output into the report, because that is quoted catalog syntax meant for the count query.

The catch is that the count has to keep using the catalog name. So I keep the original as `listed` and pass it to GetExtendedObjectName, and to QuoteCatalogName in the empty-lookup fallback. Only `name` gets rewritten. Reading the id now happens for every type, not just tables, so every listing must have an id in column 2. That probably holds, but the other listing queries still need a look. TableListingWithCounts gets the same parameter. A test should pin down two tables sharing a name: the report writes them schema-qualified, their row counts are still right, and unique names and the default empty writer leave output unchanged.